The TOP 10 window depends on the main window. It reaches into the main window's globals for the hall-of-fame names and results, and for the array that holds its own row labels. That means it cannot be built or tested without the whole main window. The window should show the hall of fame of whatever race it is handed, and it should own its own row labels.

At present TForm10 has a default constructor. In both naplnAZobraz and Button1Click it binds a local popisky reference to Form1->popisky, and naplnAZobraz captions the rows from Form1->jmenaHs and Form1->vysledkyHs for slots 1 up to pocetRadku. The twenty row labels therefore sit in groups 4 and 5 of an array owned by the main window, and the data comes from its global. Other dialogs (Form2, Form4, Form5, Form6, Form9) are being moved onto a shared serpentik::Zavod race object passed in by reference. This one should follow the same pattern so it no longer needs Unit1.h.

I give the constructor a const serpentik::Zavod&, since the hall of fame is only read, and store it as m_zavod. Captions then come from m_zavod.jmenaHs and m_zavod.vysledkyHs. The label array becomes a member popisky of TForm10, with the same shape as before, so the local aliases disappear and the existing lookups by skupinaJmen and skupinaHodnot resolve to it. The results board is getting its own popisky too, so the shared array no longer links the two windows. Whatever creates Form10 has to pass the race, and whatever reads Form10's labels needs a look. A test should construct the window from a Zavod with known hall-of-fame entries and check the ten row captions. It should also show the window twice and confirm there are still exactly twenty row labels.